The two layered-rock result pages each list every file cell in full, including the ones both codes print identically: the Ra cell, the rock strength, the integrity cell and the two "占百分比" share cells. Any change to one of these labels must be made twice and can drift. The shared cells should be defined in one place, and each code should state only where it actually differs.

Right now LayeredRockColumnTexts::InFile is a plain aggregate of FileCell members with no defaults. Both callers build it in full with designated initialisers. The rock-socketed page uses "hr(m)", "c1"/"c2", "Rra"/"Rpa" and leaves weathering as {}. The other page uses "lr(m)", "C1"/"C2", "Qsrk"/"Qpk" and has a weathering cell. Ra, frk, integrity, sideShare and tipShare are byte-for-byte the same on both pages, so I plan to move them into default member initialisers in InFile. The code-specific members (depth, c1, c2, sideSum, tip, weathering) default to {}.

The other approach would be a shared helper that returns a prefilled InFile, which each code then patches. Defaults fit better because callers already use designated initialisers. A caller just leaves out the shared fields. With default member initialisers, InFile stays an aggregate in C++14 and later, so designated init still works. Weathering already defaults to {}, so this page keeps that behaviour by omitting it.

The designators that remain must stay in declaration order: depth, weathering, c1, c2, sideSum, tip. I also need to check that nothing else builds InFile positionally.

A test should check that both pages still produce the same file cell for every member as before. In particular it should check that this page's weathering cell is still empty and that the shared labels, with their padding, are unchanged.